The window's layout tests are too rigid in one way and too loose in another. They fail whenever a menu or menu item is added, even when every existing one keeps its place. The same rigidity will bite when the window grows an Edit menu and an "Open recent" entry under File. Meanwhile, the long table of exact coordinates never checks what users actually see: that controls stay inside their boxes, don't overlap, and that each label's text ends before the field beside it. The tests should check those properties and pin only the landmarks users rely on.

Today the layout tests pin thirty-odd named controls through a parameterised table. Each row holds a widget name, its parent's object name and its exact QRect, and one TEST_P checks geometry and parent for each. Thirty-odd rows cover GroupBox1 through GroupBox6, the edits, the list boxes and the buttons. MenuBarAndPopupInOrder compares the menu bar titles and the File menu's entries as whole lists: exactly "File, Options, Help, Image, Palette" and exactly "Open, Save, Save as, New, -, Quit".

I am about to add an Edit menu after Palette and a separator plus an "Open recent" submenu after Quit. The whole-list comparisons would fail even though nothing users know has moved. So I compare only the leading slice, using mid(0, 5) for the bar and mid(0, 6) for File. That still pins the first version's order and lets additions follow it. A comment on the test states the rule: added entries come after the originals. The Help menu and popup checks are left as they are.

The coordinate table has a different weakness. It proves the numbers match, but not that the result is legible. It also says nothing about a new control that overlaps an old one. The font fallback is also changing to put Liberation Sans Narrow ahead of Liberation Sans. What matters there is whether label text runs under the field to its right, and no coordinate table can show that. So I replace the table with properties that hold for any control, old or new.

To support those checks, a helper collects the client area's visible named widgets whose parent also has a name. It leaves out Qt's internal "qt_" children. It also leaves out Image1, because the preview view deliberately sits on the preview's frame and would otherwise count as an overlap.

The first check is that every collected control's geometry lies within its parent's rect(). The second is that no two controls with the same parent intersect. Each pair is visited once by comparing pointers, and group boxes are skipped on both sides, because their frame's top line may touch the fields above them as laid out. The third check walks every QLabel. It computes where the label's text ends from its x plus fontMetrics().horizontalAdvance. It then requires that end to fall before the left edge of any direct sibling that starts to the right of the label and overlaps it vertically. This check depends on the fonts the setup script installs, and the test's comment says so. With a wider fallback font it can legitimately fail.

Dropping every exact rectangle would let the window drift unnoticed, so I keep a few anchors: GroupBox1, GroupBox2, GroupBox3 and Bevel1 at their rectangles. I also map ListBox5, nested three group boxes deep, to the central widget at (568, 304). That is the sum of the GroupBox3, GroupBox6, GroupBox5 and ListBox5 offsets, so one point guards the whole nested chain.

The edge cases I care about are these. Hidden widgets must not be flagged, so the helper requires isVisible(). Widgets a row over that start at or left of the label are not its right-hand neighbours and are skipped. The label check iterates only direct children, so controls nested inside a sibling group box are not compared against an outer label. The tests should show that adding controls and menu items passes as long as the layout stays legible and the anchors hold. They should fail when text collides, when controls overlap or spill, or when an original menu entry moves.